The conversion job still does all of the per-packet work itself. Decoding, frame timing, audio buffering and resampling, video filtering, encoding (including the special AMR-NB case), bitstream filtering, the DTS fix-up, muxing and the byte counters all live in one class. That makes each part hard to follow, to test on its own, or to change without touching the rest. Each of these jobs should belong to a piece that is responsible for it. The job should only route packets and frames between them. The output files, statistics and log messages must stay exactly as they are now.

Today ProcessPacket drives the decoder by hand with avcodec_send_packet and a receive_frame loop. DispatchFrame does three things inline: it works out video timing, feeds the filter graph through av_buffersrc_add_frame and av_buffersink_get_frame, and hands audio to DoAudioOut. FlushEncoders knows about the resampler, QueueSamples, EncodeQueuedAudio and the encoderFlushed flag. EncodeFrame holds both an AMR-NB path and the generic send/receive loop. That loop also bumps m_audioSize and m_videoSize, reads the quality-stats side data, writes stats_out to statsLog and calls WriteVideoStatistics. WritePacket then runs the bitstream-filter chain, fixes non-monotonous DTS, advances ptsCounter and calls av_interleaved_write_frame. None of these parts can be checked without a whole job behind it.

The plan is to have this file only route work. Decoding goes through ist.decoder. It takes a callback per decoded frame and a separate DecodeSubtitle call that returns a negative value on error, zero when there is no subtitle, and a positive value when there is one. Audio frames go into ost.audio.Push with the sync stream and an encode callback, and ost.audio.Drain handles flushing. Filtered video goes through ost.picture.Filter, which gets the frame and ist.pts and calls back per filtered picture. Encoding goes through ost.encoder.Encode and Drain. Writing goes through run.output.Write, and byte counts go to run.reporter. I am keeping the video-timing block in the job as TakePictureTime. It depends on m_opt.dtsDeltaThreshold and on the input stream's own fields, so lifting it out only makes DispatchFrame readable and moves no ownership. ApplyVolume now takes the volume explicitly.

I could have kept one big class and just split it into more private methods. That would not let the pipelines, encoder or muxer be built and exercised without a TCustomFFmpeg, which is the point of the change. Per-stream objects also fit the goal of running several jobs in one process, because each run owns its state.

The edge cases all have to carry over unchanged. The AMR-NB encoder has no delay to drain, so it probably belongs inside the encoder object; its include goes away here. Flushing must still happen only once per output stream, so Drained() replaces encoderFlushed as the guard. The quality and picture-type values from the side data, and the two-pass stats_out, need a home in the encoder or DeliverEncoded. I still need to confirm where they end up, because DeliverEncoded only counts bytes, writes vstats and hands the packet to run.output.Write. WriteVideoStatistics now needs the run. The muxer has to keep three behaviours. When a bitstream filter fails, it throws under exitOnError and otherwise logs and keeps the unfiltered packet. A decreasing DTS is moved to lastDts plus one, or plus zero for AVFMT_TS_NONSTRICT, and pts is raised with it when pts is at least dts. No fix is applied for AVFMT_NOTIMESTAMPS. Subtitle decoding must still free rectangles on every path.

Several other places change with this. BuildTables binds the decoder and drops noPacket from the run. BuildOutputStreams binds each encoder. SetEncodingParameters hands audio set-up to ost.audio.Init. Stream-copy set-up calls run.output.InitBitstreamFilters. The video file gives up its graph-building code, and the main loop is split into steps. The header comment should describe who owns what during a run.

Tests should pin down several things. DTS monotonicity correction with and without the non-strict flag. A bitstream-filter failure keeping the original packet when exitOnError is off. Drain running once per stream even when FlushEncoders is reached twice. Audio and video byte totals matching for both encoded and copied packets. A picture whose timestamp PictureTimeIsWild rejects taking nextPts instead. The frame-rate fallback for duration when pkt_duration is missing.